Several editor tests repeat the same setup: write a fixture file, open the text editor from the main menu, then open the file through File > Open. Other tests hand-roll file writing and reading with QFile, including writing a huge sparse file. That duplication should go, so tests read as their intent and fail the same way.

Today each editor test that needs a loaded document does three things in a row: QVERIFY(writeBytes(path, bytes)), openEditorFromMainMenu(program), and openThroughMenu(program, editor, path). I want one step in the editor step helpers that does all three and returns the editor. Because it returns a pointer, it can't use QVERIFY, which returns void. So on a failed write it calls QTest::qFail with the path and goes on opening. The test is already marked failed at that point, and the open that follows probably just produces noise. The step helpers then need test_files.h for writeBytes.

The "huge file" tests in the answer data and loading suites still open a QFile, write, and resize it by hand. I'm giving writeBytes an optional size that defaults to -1, meaning no resize. When a size is set, the file is resized to that length after writing, sparsely, so an over-64 MiB fixture takes no disk. Other callers stay the same. With that in place, the corpus reader can use fileBytes, and the real-dialogs test can create its empty files with writeBytes. The converted tests should keep checking exactly what they check now.